Key generation and ECDSA signature verification on the NIST curves are slower than they need to be. Base-point multiplication for our own secret scalars repeats four doublings per 4-bit window even though the base point never changes. Public verification of u1·G + u2·Q uses plain 4-bit windows and complete projective formulas that are built for constant time it does not need. Both operations should get noticeably faster and give exactly the same results. Base-point multiplication must keep its property that no branch or memory index depends on the scalar.

Right now MultiplyBaseConstantTime just calls MultiplyWithTable with generatorTable_, which holds 0·G to 15·G. Each of the 2·kBytes windows costs four complete doublings plus one complete addition, and the table entry is read by a masked scan over all sixteen entries. MultiplyTwoPublic builds a sixteen-entry table for Q on every call. It then walks both scalars in parallel 4-bit windows with the same complete projective Add and Double, and a started flag skips the doublings before the first nonzero window. Both paths are correct; the cost is what I want to cut.

For the base point, the doublings only shift the running sum by a fixed power of 16. Since G is fixed, I can instead keep one table per window position, where table i holds j·16^i·G for j from 0 to 15. I build these once per process in a function-local static vector, and C++ initialises that static once even with several threads. Window w, counted from the most significant end, then uses table 2·kBytes−1−w, and the whole multiplication becomes 2·kBytes masked selects and additions with no doublings. The masked scan moves into a static SelectEntry helper so MultiplyWithTable and the comb read entries in the same way. This keeps the scalar-independent access pattern. The cost is 2·kBytes tables of sixteen points in memory, which is acceptable. A static inside a member template exists once per N. It captures `this` from whichever instance calls first, so I should check that there is probably only one curve object per N.

For verification, every input is public, so I can use faster formulas that branch. Jacobian coordinates make doubling cheap (dbl-2001-b with a = −3), and width-w NAF cuts the number of additions. G gets width 7 with 32 odd multiples, stored affine and built once, so mixed addition applies. Q gets width 5 with 8 odd multiples kept in Jacobian form. Both digit strings share one chain of doublings, and a negative digit just negates y. Q comes in as a homogeneous projective point, so I convert it as (XZ, YZ², Z), and at the end I convert back as (XZ, Y, Z³).

The non-complete formulas need explicit edge handling. The Jacobian point carries an infinity flag, which comes from IsIdentityMask(q) for the input point. In AddJacobian and AddAffine, H = 0 means either equal points, which I double, or opposite points, which give infinity. A final sum at infinity returns Identity(). In NonAdjacentForm, a negative digit adds to k and can carry past the top byte. For that reason the limb array has one spare limb beyond `limbs`, and the zero test and the shift both include it. The digit count is at most 8·bytes + 1, so the digit arrays are sized 64·N + 2.

The header changes too. It needs the Jacobian and Affine structs and the new private helpers, NonAdjacentForm is declared at namespace scope so it can be tested directly, and the file comment describing both paths is updated. The source file needs <algorithm> for std::max and <vector>.

Tests should cover the following. NonAdjacentForm must reconstruct its scalar, with every nonzero digit odd and below 2^(w−1) in size, and no two nonzero digits within w positions of each other. It should be checked on zero, one, all-0xff input and random scalars for both curve sizes. MultiplyBaseConstantTime must match MultiplyConstantTime(G) for random and boundary scalars. MultiplyTwoPublic must match the sum of two separate multiplications. That comparison should include u1 = 0, u2 = 0, both zero, and u1·G = ±u2·Q so that the doubling and cancellation branches run, plus existing signature verification vectors.